The Why window has no place of its own for the live coach's note. It should show the note in a separate area above the explanation text, exactly as tall as its wrapped lines, and drop that area when the note is empty. The saved settings now run to one more line.

Today the settings tests check that `Lines()` has 19 entries. They treat `Lines().last()` as the expert-play pair: "0,0" at start, "-1,0" after the window closes, and "0,-1" at the end of the hand test. With the coach note, the saved file grows to 20 lines. The new line probably belongs to the coach, but I still need to check exactly what it holds. Either way, the expert pair is no longer last. I will address it by position, index 18, rather than moving the checks onto whatever comes last. That keeps the assertions on the value they were written for, even if more lines are appended later. The size check of 20 pins that the extra line is actually written.

In `FormWhy`, the text box is currently resized directly. I will keep the requested room and lay the note and the text out together. A hidden note gives the text the full height. A visible note is sized with `heightForWidth` so it is whole even in a narrow window. The text gets what is left, never less than 1.